The dense form of the sliding-window HLL estimator takes far more memory than it needs: a full per-register table plus a bitmap. It should take much less while estimates, pruning and dense/sparse switching stay exactly as before. The random-workload test decides dense versus sparse from byte counts tied to the old layout, so it must keep checking those transitions without depending on memory sizes.

Today the random-workload test keeps its own kDenseBytes (16384 * 32 + 16384 / 8) and reads the form from `s.Bytes()`. With no sparse limit it expects under a quarter of that. After 200000 distinct writes it expects more than that plus 80, meaning "dense and spilled". In the random rounds it calls anything at or above kDenseBytes dense, and it uses that flag to count sparse rounds and dense-to-sparse returns. I am changing the dense layout to one byte per register for the entry count, one byte for the current second's rank, and a separate array of 3-byte entries that pack the rank with the stamp modulo 2^18. After that, a dense estimator can be smaller than the old threshold and close to a large sparse one (up to about 34 KiB), so these byte checks would give wrong answers.

I could rebuild the threshold in the test from the new layout. That is fragile, because the entry array's capacity depends on how many entries it holds (n + n/8 + 64), and the check would break again at the next layout change. Instead I'll add a small hook next to VTR_SHllUsedRegisters and VTR_SHllForceSequentialSums that reports whether the estimator is dense, and use it in all three places. The test loses its "spilled" byte check, but the model comparison still covers correctness. It must still show that the estimator starts sparse with limit 0, is dense after the heavy burst, and returns to sparse with registers in use. It should also keep matching the model with and without forced sequential sums.